Callers that show token usage have no way to learn that the transcripts behind it changed, apart from watching the newest transcript file themselves. That misses new transcripts, removed ones, and re-walks after an overflow. The transcript index already sees every creation, write, touch and removal through inotify. Callers on the main thread should be able to register one callback that runs after any such change, so the shown usage stays current. The callback must be free to query the index and reader again when it runs.

Today TranscriptIndex keeps per-tree file maps current from inotify events. It also re-walks a tree whole in rebuild, for example after an overflow. But nothing outside can observe that this happened. The points where membership or content changes are upsert, eraseFile, removeFolder (when it drops files) and rebuild. So those are the places to signal a change. The difficulty is that some of these run while the index is answering a question: a reader asking for the newest transcript can trigger processing. A handler that asks again in that moment would re-enter the index mid-update.

So I won't call the handler directly. A private changed() posts a queued call through QMetaObject::invokeMethod on QCoreApplication::instance() and sets a flag, m_changeQueued. Any number of changes before the event loop runs then yield a single call. If no handler is set, or there is no QCoreApplication, changed() does nothing. I'll document that the handler needs an application object. The queued lambda captures this, so it must not run after the index is gone. A shared_ptr<bool> m_alive, captured as a weak_ptr and set false in the destructor, makes late calls no-ops. The flag is cleared before the handler runs, so changes the handler's own questions provoke queue a new call and are not lost.

The setter just stores a std::function, and the header comment shows typical wiring with TokenUsageReader and DesktopSessionFileTracker. Tests should pin down several things. The handler fires after a file is created, appended to or removed, and after a rebuild. Several changes coalesce into one call. Nothing fires once the index is destroyed with a call still queued. Existing usage tests probably also want to run against both TranscriptWalk and TranscriptIndex.